The nesting job dialog has three problems with job files. First, pressing OK on a job that has never been named shows "ERROR!!! It is not possible to create the file" and does not say which file. It should ask the user for a name instead. Second, when Save As gets a name with no extension, such as "newjob", it writes "newjob.NST" in capitals, which looks wrong next to the shop's existing "*.nst" files. It should write "newjob.nst". Third, a job file that an editor saved with a UTF-8 byte-order mark is rejected as "Incorrect format of file -", and no line is given. It should load as the same job.

Today the dialog's OK path seems to assume the job already has a file name and goes straight to creating the file. With an empty name, the create fails and the user sees the generic "It is not possible to create the file" box, which names nothing. What I want is a check for the missing name before anything is written. The dialog should then say "The job has no file name yet." and let the user name the job, not fail on an empty path. The Save As path appends an uppercase ".NST" when the chosen name has no extension. I'll change that to lowercase ".nst". Names that already have an extension I'll probably leave alone, since a user who typed ".NST" themselves presumably wants it. On case-sensitive filesystems "newjob.NST" and "newjob.nst" are two different files, so the test should check both that the lowercase file exists and that the uppercase one does not.

The loader seems to check the first line against the expected header. Three leading bytes EF BB BF make that check fail, and the error line ends up with nothing after the dash. The simplest fix is to skip a UTF-8 BOM at the very start of the file before parsing. I'd rather do that than loosen the header match, which would also accept other garbage. Only a mark at offset zero should be stripped. A BOM anywhere else is still bad data.

For the test I'll build a job through the dialog script: a 1000×500 stock rectangle and a 100×50 part rectangle. I'll press OK unnamed and assert the new prompt appears and the old error does not. Then I'll Save As "newjob" and check the filenames. I'll take the saved bytes, prefix them with the BOM, write them to marked.nst, load that file through Load, and assert there is no "Incorrect format" message and that the report reads "marked.nst loaded: 1 sheet(s), 1 part(s)". That shows the marked file parses to the same job.